Bait names, refs and descriptions come out unreliably today. The CSV has no byte-order mark, so spreadsheet programs guess the encoding and garble accents. Findings can quote characters the reader cannot see, such as a no-break space pasted from a forum after "Type" or after a number. The wanted outcome is that CSV and JSON give each text as the game shows it: the Windows code page's reading of its bytes, tabs and quotes kept, and the CSV marked as UTF-8. The text findings should quote texts as written and name every invisible character, so the report explains what the game does.

The current CSV expectation starts directly with "path,Name,Ref,…" with no mark in front. Excel and similar tools then read the file in the local ANSI code page, so any UTF-8 we write for "Pêche" comes out as mojibake. Beyond the header, the existing output tests never pin down what happens to non-ASCII bytes. That covers a Windows-1252 file, a UTF-8 file, and a value carrying a no-break space. Each output path probably does something different with them now, so I want one rule per audience and tests that fix it.

I want to separate two views of a text. The CSV and JSON are the machine view, "the values as the game uses them". The game decodes a name's bytes in the Windows code page whatever editor saved them. So a Windows-1252 "P\xEAche" must come out as UTF-8 "Pêche", and a UTF-8-saved "Pêche" must come out as "PÃªche". A byte with no Windows-1252 meaning, like the 0x81 in "R\x81", should still map to something stable. U+0081 is what the code-page reading gives, so the CSV and JSON carry it as C2 81. The findings are the human view. They should quote what the author typed, decoded as UTF-8 where it is valid and as Windows-1252 otherwise, which is why "j\xE4" is quoted as "jä". Anything invisible is named inline, as in "Type<U+00A0 no-break space>" or "0.3<U+00A0 no-break space>".

I could push the naming into the CSV and JSON too, or write the CSV in Windows-1252 to match the files. I reject both. Naming would corrupt the values a script compares against the game. A Windows-1252 CSV could not hold every character the JSON holds, and it would break the UTF-8 that everything else emits. A UTF-8 BOM on the CSV alone is enough for spreadsheets. JSON stays without one, since JSON consumers expect plain UTF-8.

There are a few edge cases to settle. A tab inside Desc must survive. In the CSV it stays raw inside a quoted field, with the embedded quotes doubled. In JSON it becomes \t. U+0081 needs no escaping in JSON, since only controls below U+0020 must be escaped. Curly quotes saved as 0x93 and 0x94 are ordinary Windows-1252 text and must raise no finding. Invisible characters in section names, like "[Class\xC2\xA0]", need the same naming so the missing-section and misplaced-key findings make sense. The empty-table test that checks the first "\r\n" is the last two bytes still holds, because the BOM only prefixes the header line.

Elsewhere, the existing CSV header expectation gains the BOM. The file-check cases gain a case for zero-width and no-break spaces across keys, values and section names. The run that loads values and the run that produces line findings must agree on the same decoded text. That is easiest if both come from one read of the file, so that pairing probably needs a look too.

The new tests write two files, one saved in Windows-1252 and one in UTF-8. They pin the exact text output, including the summary "2 files, 2 with findings, 4 findings". They pin the exact CSV data rows, with the code-page readings and the quoted Desc field. For JSON they check for the key fragments: the decoded Name and Ref, the escaped tab and quotes in Desc, and the finding messages carrying the quoted "jä" and the named no-break space.